UI tests find out what the screen shows by starting ImageMagick's import (and identify) for every look, sometimes for a single pixel. On a busy machine each look takes seconds and can hang. The tests need a fast way to read screen colours so they can poll often.

Right now the tests run "timeout -s KILL 20 import -window … -crop … txt:-" through RunCommand and parse the hex out of ImageMagick's text output. ShowsContent writes a temporary PNG and counts its colours with identify. One tab test also asks xdotool getwindowgeometry for the window origin. Each of these starts a program, and import holds the X server while it runs. That is slow, and at least one test also sleeps before it looks, to give a wrongly closed tab time to show. I will add a reader in the support header that talks to the X server directly. ReadScreen takes a rectangle in root coordinates, calls XGetImage, and turns each pixel into 8-bit channels using the visual's masks. ReadWindow does the same for a window after XTranslateCoordinates.

Both return empty when the display does not answer or the rectangle is not wholly on the screen, so callers keep their old default Rgb{} fallback. Callers pass numeric window ids. The textual ids go through std::stoul or Id(). Once this is in, PixelOf, RowOf, PagePixel and ReadOrigin move onto it, ShowsContent should be rebuilt on it, and the 300ms sleep can go. A test should check that a known colour reads back exactly, and that a rectangle partly off-screen comes back empty.